The shell's ClipboardSetData reaches straight into Qt: it pulls the pixmap out of a picture and writes it to the system clipboard itself. Clipboard handling should live with the other screen and platform services in the forms layer. The shell should keep raising error 481 for an empty or unreadable picture.

Right now ClipboardSetData in the shell calls forms::PixmapOf. It raises error 481 when the pixmap is null and otherwise calls QGuiApplication::clipboard()->setPixmap. To do that the shell has to include QtBridge, QClipboard and QGuiApplication. The forms platform file already wraps QGuiApplication for ScreenWidth and ScreenHeight, so the clipboard write belongs there too. I'm adding ClipboardSetPicture(const Picture&) to the forms platform code. It returns false, without touching the clipboard, when PixmapOf gives a null pixmap, and true after setting the pixmap. I keep the error out of forms on purpose. Raising error 481 is a shell run-time decision, so the shell checks the bool and keeps calling RaiseError itself.

The header needs a forward declaration of struct Picture and a comment saying the clipboard stays unchanged on failure. The platform source needs to include QClipboard. The shell file then drops its Qt includes. I should check that nothing else in it still needs QtBridge. A test should check that an empty Picture returns false and leaves the clipboard as it was, that ClipboardSetData still raises 481 for it, and that a valid picture ends up as the clipboard pixmap.